When the device library refuses a job, the engine has to end that job straight away as a failure. This covers a failed job creation, a missing category object or privacy manager, and a refused Run. It should send exactly one failure signal and do nothing on the device. Junk clean, back-up-and-delete of large files, temporary-file clean, call-record erase and one-key scan all need this. If it goes wrong, the interface waits forever or half-runs a clean. I want a test that fixes this behaviour for every one of these entry points.

The engine-job tests already check a failed WeChat erase in failedEraseIsNoErase. That test filters the captured lines with only("signalErase") and expects a single signalEraseFailed. It covers one entry point and one way of failing. There are several other ways the library can refuse: no job object comes back, a getter for a category or the privacy manager returns nothing, or Run itself says no. Across the controller's Post* calls, none of these are covered. The interface tests for temporary-file clean and junk clean depend on the engine ending such a job with one clear failure, so I want that contract fixed at the engine level.

I'll write one data-driven test, refusedJobEndsAsFailure. Each row gives a case number and the single line that must end it. The clean rows expect signalOneKeyClearRespond with the job's code, notification 19 and a null item. The codes are 64, 128, 8200, 2 and 256. The erase rows expect signalEraseFailed(102, -1), and the scan row expects signalOneKeyScanFailed(16, -1). Separate test functions would repeat the same setup and the same two checks nine times. A table keeps every refusal next to its expected outcome. The row numbers skip 6. Rows 0 to 7 look up which simulator job to fail in a small array. Rows 8 and 9 are handled first and never index it.

There are three ways to arm a refusal. ZuSimRefuseRun is for the Run-refused rows. ZuSimFailJobCreation is for rows whose array entry is a job kind. ZuSimFailGetter is used otherwise: with ZU_SIM_GET_CATEGORY for row 1 and with ZU_SIM_GET_PRIVACY_MANAGER for the erase row without a manager. I call each Post inside run() so the signal lines are captured. The clean and scan posts also check that the controller accepted the request by returning 1. The refusal has to come from the engine, not from the controller turning down the request.

Back-up-and-delete of large files is the awkward case. With nothing selected, the engine would probably end early for that reason and never reach job creation. So row 2 first runs PostOneKeyScan(8). It then takes CGlobalData's mutex and marks the first large file as checked, after verifying the list is not empty. That way the refusal is what actually stops the job. The lock_guard lives only inside that if block, so it is released before the post.

The test makes two assertions. First, the whole captured line list equals exactly the one expected line. This is stricter than the existing only() filter: no progress notification or second failure may come before or after it. Second, ZuSimRecordCount(kHandle, "calls", true) is the same after the post as before it. That proves nothing reached the device. I take the count after arming the refusal and after the row 2 scan, so their own calls are not counted.

I'll place the slot just before eraseAllSteps, because that test must stay last: its second step empties the device. If any row fails, the engine path for that refusal needs a look. It may be missing a failure emit, emitting twice, or starting device work before it checks the handle. The fix belongs there, not in the expectations.